Today, connecting to an FTPS server whose certificate no system authority vouches for, or to an SFTP server whose host key is missing from the user's known hosts, simply fails with "Identité du serveur non reconnue". Self-hosted servers are therefore unusable. The user should instead be shown the server's fingerprint, in the same form openssl and ssh-keygen print it, and be able to refuse it or accept it for that site. An accepted identity should be remembered with the site and not asked about again. A key that later changes should bring a clear warning whose default answer is "Non".

Right now the FTPS path in FtpSession::perform only adds extra authorities through CURLOPT_CAINFO. The SFTP path points CURLOPT_SSH_KNOWNHOSTS at ~/.ssh/known_hosts and lets an unknown key fail. The existing TLS test in this file confirms that: a first click on SpeedButton5 against the self-signed pyftpdlib server ends with the "Identité du serveur non reconnue … (SSL certificate problem: self-signed certificate)" cause. Only after FtpSession::setExtraAuthorities(tls.caFile()) does the connection succeed. So nothing ever reaches the user as a question. The only way out is a CA file or editing known_hosts by hand.

I want to remember the accepted identity with the site itself, not by writing to known_hosts or adding a CA. The user's known hosts stay read, never written. A site-level value also lets me tie it to "host:port", so a changed address or port asks again. For FTPS I store the certificate's public key as "sha256//" plus the base64 of its SHA-256. That is exactly what CURLOPT_PINNEDPUBLICKEY takes, and when a pin is set it replaces chain and host verification. For SFTP I store the OpenSSH "SHA256:" fingerprint and check it in a CURLOPT_SSH_KEYFUNCTION callback. FtpSite gains trustedCertificate and trustedHostKey, read by LireSite from CertificatTLS and CleHote. storeFtpTrust writes one of them without touching the rest. On a failed connectTo, the session reports the peer's identity, marking it changed when the pin mismatched.

Several edge cases need care. A pin that still matches must not be reported as changed when the failure was elsewhere, so that peer is cleared. A certificate the system's authorities vouch for must connect without any question and store nothing. Refusing must leave the ini file without a CertificatTLS or CleHote line. A changed key must be refused by default, and the previously accepted value must stay stored after that refusal. Editing the site in the dialog must keep an accepted certificate. That last point belongs in the options test, next to the new help text about the address prefixes.

In this test file, the TLS test stops checking the refusal. Instead it checks that the CA-vouched connection prompts nothing and leaves trustedCertificate empty. The bulk goes into a data-driven untrustedIdentity test with one row for the FTPS certificate and one for the SFTP host key. It needs a test SshServer, so I include sshserver.h and skip the SFTP row when sshd is absent.

To avoid checking the code against itself, the expected fingerprints come from the system tools. I add a small tool() helper that runs a program with arguments and input and returns its stdout. For TLS, openssl gives the SHA-256 fingerprint, and the pin comes from chaining x509 -pubkey, pkey to DER, dgst -sha256 -binary and base64 -A. For SSH, ssh-keygen -lf on the host public key gives the fingerprint, which doubles as the stored value. A start lambda launches or relaunches the server on the same port, so the second start yields a new key at the same host:port.

The test should pin down the following. The prompt mentions the fingerprint, host:port and « Essai ». It does not start with "ATTENTION" and defaults to Yes. The journal shows the exact refusal cause. Accepting stores "host:port value" in the right field only and logs the accepted line. A reconnect asks nothing. After the restart, the prompt starts with "ATTENTION", contains "CHANGÉ" and the new fingerprint, and defaults to No. The last journal line is the changed cause, and the old value is kept.